A record set that spans more than one page misbehaves when another program changes the table's columns while it is open. Added columns, or the table rebuilt in another column order, can shift which value is read for which field. A dropped or renamed column can quietly read as text instead of being reported as missing, and a delete may then compare the wrong values. The record set should keep reading, by name, the fields it opened with, and report a lost field as a missing field. Empty blobs should compare exactly when deleting. Bytes left under a removed file's name should be reported as damaged until the real file returns.

Today the record set fixes its field list when it opens. Each later page then asks for the row id, then `*`, then the stored bytes of each text field, built from the bare quoted field name. `*` follows the table's current column order. If another program adds a column, or rebuilds the table with its columns in another order, the values a page returns no longer line up with the fields the record set believes it has. The bare double-quoted name is also a problem: SQLite reads a quoted name that matches no column as a string literal. So a column that was dropped or renamed would read back as its own name, and a delete would compare against that instead of failing.

The fix in the record set is to name each field explicitly on every page, qualified by the table, for both the values and the text bytes. With the table qualifier, a vanished column is an engine error that maps to MissingField instead of a literal. I prefer this to re-reading the schema on each page and remapping positions. The record set promises the rows and fields it had when opened, and naming them gives exactly that with no extra bookkeeping. The failure path also changes: after any failure of the file the connection is let go, so the next statement opens it anew. Before, this only happened when a missing table turned out to be an emptied file.

The test needs a table of more than one page so that a later page is read after the outside change. Forty rows does it, and the deletingComparesWhatIsStored test already builds a similar table by hand with a recursive CTE. I'll pull that into a small helper, numberedRows, that returns the CREATE and the INSERT over the row number i, so both tests share it and extra statements can be appended. Column b will hold text cast from bytes that are not valid UTF-8, so the delete has to compare by the bytes it read.

The new data-driven test reads the first page, lets the outside statements run, and then moves to row 39. Adding one column, adding two (one a blob with a default), or rebuilding the table as t2 with columns b, remarque, a must all give NoError. In those cases the field names stay a and b, the values are A40 and the expected text, and a delete of the last row succeeds, leaving 39 rows on disk. Dropping b or renaming it to c must give MissingField against essai.mdb. The field names and the count of 40 stay as they were, the value reads empty, and after retryReads the first page still reads A1 from what was read before.

I'll also add blob rows to the delete-comparison data. An empty blob left unchanged must still delete, stored after one numbered row and after 40 of them, where in the latter it sits in column a. An empty blob turned into '' or NULL, a blob rewritten as the text of its own bytes, and a blob with one byte changed must each count as changed. This pins down that an empty blob is not confused with an empty text or with NULL.

Finally, the emptied-then-removed test becomes data-driven over what stands under the file's name while it is gone: nothing, 8 KB of filler bytes, or the file's first 4 KB. The 4 KB case is the header and table list without the tables, and the test first checks that the page size is 4096 and the file is larger than 8192 bytes. In both replacement cases, two rounds of retry, find and delete must each report NotADatabase. This shows that nothing stale is kept between attempts. Then the replacement is removed and the existing mend-and-read part runs unchanged.